The unit header's layout does not match the project's automatic formatter. Trailing comments on member fields are hand-padded with uneven runs of spaces, and a couple of long declarations are wrapped by hand at different points than the formatter would choose. As a result, running the formatter over this header produces a pile of whitespace-only edits. Those edits would show up in whatever unrelated change touches the file next and hide the real work in review. The header, along with the unit source files that share the same drift, should come out of the formatter unchanged. Nothing about behaviour or data layout may change.

Right now the header is formatted by hand. Many member fields in Unit carry explanatory trailing comments, such as mSubtype, mSide, mPackedID, mHeading, mZ, mOffMapState and mAimTime. The padding before each comment is arbitrary: sometimes two spaces, sometimes enough to reach a column that no longer lines up with anything. The ObstacleKind alias, the mOrder field of Destination and mRecordDamaged under protected use two-space gaps. PrepareAnimatedShell and the virtual GetTEMFromLocation are also wrapped at points the formatter would not pick.

The cause is simply that these lines were written or edited without the formatter being run. The formatter's behaviour is visible from what it wants. It puts exactly one space before a trailing comment when a line stands alone. Across a run of consecutive commented lines, it aligns the comments to the longest line in that run, as with mSide/mPackedID/mIndex/mLinkID or mPlaybackSpeed/mSpeed/mTurnRate. It breaks overlong declarations at the last parameter that still fits the column limit, keeping continuation lines aligned to the opening parenthesis.

I could instead tune the formatter configuration to accept the hand layout, or fence the field block off from formatting. Both options leave the file as a special case that drifts again at the next edit. Letting the tool own the layout everywhere is cheaper to maintain, so I am reformatting to the existing rules rather than bending them.

Some edge cases need checking by eye after the run. Alignment groups end at blank lines and section comments like "// Place and motion", so each block aligns independently. That is expected, not a mistake. mNameIndex and mCustomName align together because they are adjacent, while mLeaderSkills sits alone after mExperience and gets a single space. The "17 only rotates, 10 reverses" and "0 retreat…" comments on Destination keep their text exactly; only the spacing changes. Nothing may change in member order, types or default initializers, because reading and writing a unit depends on these fields and a reordering would be a real change hiding in a style commit.

The same drift exists in the unit source files. Their short one-line bodies, like Unit::Write, Unit::Read, the constructor, the destructor and the many trivial stubs returning false, are meant to be expanded onto several lines under the current rules. The "}  // namespace" closers need a single space. Long WriteChar expressions and the SwapLeaderFields return need rewrapping. Two files include "battle/BattleMap.h" out of sorted order, so the formatter moves it into place among the battle includes. I should format those files in the same pass so the whole unit code settles at once. I also want to make sure moving that include does not change anything, since it only reorders headers that were already included.

For verification, the project has to build with no changes to any behaviour, and the existing tests should pass untouched. The real check is idempotence: running the formatter again over these files afterwards must produce no edits. It is also worth confirming that the only differences are whitespace and the include order, so a reviewer can accept this change without reading it line by line.